The game's warning boxes can't be answered with Alt+letter keys. Their Yes, No and OK buttons carry whatever text the platform supplies, which often has no mnemonic. Each button should respond to its Alt+letter on every platform, so someone using only the keyboard can answer reliably.

MessageBoxes::Run builds a QMessageBox with QMessageBox::Warning and the title "Mervane". It uses Yes|No or Ok as standard buttons, sets the default button, and runs exec while keeping the box in open_. The button labels come from Qt's standard-button texts, which depend on the platform and locale and may lack an ampersand, so Alt+Y, Alt+N or Alt+O may do nothing. I could map keys myself with shortcuts or an event filter. Relabelling the buttons is simpler: ask the box for each standard button through button() and set "&Yes", "&No" or "&OK". The standard roles, the return values and the default button all stay as they are. The about box's OK and the score sheet's Close get the same treatment.

For YesNo I relabel Yes and No, and otherwise OK. button() returns non-null here because those are exactly the buttons requested. A test should open each kind and check that Alt+letter presses the matching button and yields the right answer.